The download-result tests build response bodies through a local helper that copies a string into a byte vector. The download record's body is no longer a plain byte vector, so that helper no longer fits. The tests should fill bodies in a way that works with the new body type and should keep passing.

In this test file, a `Downloads` fixture has a static `respond` that fills a `DownloadRecord` with a URL, status, body, length and content type. The body comes from a file-local `bytes(std::string_view)` helper, which returns a `std::vector<uint8_t>`. Elsewhere, record bodies are now filled with `record.body.assign(page)` straight from a string. So the body type accepts a string directly, and assigning a vector to it is no longer the way. I'll call `d.body.assign(body)` with the `string_view` and drop `bytes` entirely, since nothing else here uses it.

`contentLength` still comes from `body.size()`. I keep the existing `static_cast<uint32_t>` because the test bodies are small. Part of this edit is only rewrapping the long signature of `respond`. The tests built on `respond` should still check stored size, content length and type exactly as they did before. Whether bodies over the new size limit need their own test case is something I still need to look at.